How often each sound was asked for is tracked only by the game-sound wrapper, so any request that reaches the sound player some other way goes uncounted. The player itself should report, for each sound, how often it was asked for, whether or not it could actually be played.

Today `GameSounds` routes its requests, such as `Won()`, through a private `play()` that probably bumps its own `asked_` array and then forwards to `player_.Play`. `Asked()` lives on `GameSounds`, so the count depends on every caller going through that wrapper. Anything calling `SoundPlayer::Play` directly skips it. Keeping the wrapper and asking callers to always use it would stay fragile. The natural owner of the count is `SoundPlayer::Play`, the single entry point for every sound.

So I move the array and `Asked()` into `SoundPlayer`. The increment goes first in `Play`, before the `wanted_()` and `load()` early returns, so refused or unplayable sounds still count. `Won()` then calls `player_.Play` directly, and `play()` disappears. Its definition and any connections that used it still need a look and must call the player instead. The array size of 3 has to match the `Sound` enum, since it is indexed by a cast. The test should read counts through `Player()` and check that a refused move yields 0, 1, 0, even without a loaded library.